The screen-compatible memory DeviceContext, and the CheckGDIObject helper it relies on, live inside the DIB toolkit header. Other graphics code cannot use the device context without pulling in DIB concerns. DeviceContext should be a shared graphics facility, and DIB code should use it from there.

Right now the DIB header defines two things itself. One is a CheckGDIObject template: a null handle throws EOutOfResources, and its comment promises the C library's text for the last error, or "Out of system resources" when there is none. The other is a DeviceContext class that wraps a TCanvas and validates its handle with that template. That is why the header includes both Exception.h and Canvas.h. None of this is specific to DIBs. I move the device context into its own graphics header and have the DIB header include that instead. I prefer this to keeping a copy here, because a second copy would drift from the first.

Without the includes for Exception.h and Canvas.h, DIB code that still names TCanvas or EOutOfResources directly needs a look. It may have been relying on those includes coming in through this header. In the DIB tests, the CheckGDIObject case goes, because the helper no longer belongs to this header. Its checks belong with wherever the device context handling now lives: a valid handle comes back unchanged, EMFILE in errno gives strerror's text, and errno 0 gives the fallback message. That test was the only use of errno, so the cerrno include goes too. cstring stays, probably for other tests.